When a client sends several packets that arrive in one read, each reply a script sends goes out as a separate socket write. Replies to one batch should leave together in a single write, in order, so a burst of requests doesn't cost one kernel write per reply.

Today the server's data handler cuts the received bytes into pieces and runs each event in turn. Every send a script makes goes straight into Send, which loops writing to the handle until it finishes or the deadline passes. A batch of N requests therefore produces N separate writes. I'll add a hold flag on the socket that the server sets while more pieces follow, but only for TCP. While it is set, Send appends head and body to a held buffer and reports the whole size, as the kernel would on queueing. The last piece's send then carries everything out in one write, and FlushHeld covers a last piece that sends nothing.

The held buffer stops growing at 256 KiB: past that, Send flushes at once. A partial write of the combined buffer must be turned into this call's share: whatever went out beyond the bytes held before it, with -1 on failure. Close has to clear the flag and flush first, so that what a script sent before closing still leaves. Connect should call Close rather than only dropping the handle, so held bytes are not lost. FlushHeld on a closed handle just discards the buffer. Tests should check that a multi-packet batch yields one write with the replies in order, that each send returns its own size, that the cap forces a flush, and that a close mid-batch still delivers what was sent.